When the CSV separator is a character that can also appear in a number, such as a letter of "inf", "infinity" or "nan", the loader sometimes reads a number straight across the separator. It takes text from the next field as part of the current value, so the table comes out with wrong values and shifted columns. Every field should be read only within its own bounds, whatever the separator is, so that results match a plain split-then-parse reading of the file.

Right now `CChunkParser::ReadNumber` has a fast path. When `m_layout.optimistic` is set and the field starts with a digit, '-' or '.', it runs `fast_float::from_chars` from the field start up to `m_end`, the end of the whole chunk, not the end of the field. It accepts the value if parsing stops at the separator, at the chunk end, or at a line-ending character. `SeparatorEndsNumbers` decides when this is allowed, and it only rules out digits, '.', 'e', 'E', '+' and '-'. But fast_float's grammar also accepts "inf", "infinity" and "nan". With separator 'n', the fields "-i" and "f" read as "-inf": parsing stops after the 'f', which is followed by a separator or a line end, so the value is accepted and the field boundary is lost. Only after the fast path fails does the code call `FieldEnd` and then `ParseNumber`.

I could add those letters to `SeparatorEndsNumbers`, but then the list has to track whatever fast_float happens to accept, and that list is what got this wrong. Cutting the field first with `FieldEnd` and then parsing only that slice with `ParseNumber` is correct for every separator by construction. It costs one scan per field, which I accept. So the `optimistic` flag, its setup in `CCsvParser`, `SeparatorEndsNumbers` and the fast_float include all go. Whether the build still needs fast_float as a dependency needs a look.

The fuzz target should check the loader against a reference reader that splits lines and fields on its own and parses each field with strtod. The fuzzer should also be offered separators taken from the number grammar: the letters above, '.', '+', '-', digits, 'x' and '('. Single-threaded and multi-threaded results must still agree.